Loading a preset or restoring a session pushes dozens of parameters into a reverb channel one after another, and the channel redoes expensive work after each one. Every line-shaping parameter (line delay, decay, modulation depth and rate, late-diffusion modulation) recomputes the whole delay-line layout, every tap parameter redesigns the multitap, and every shelf change designs the same filter once per line. I want a way to apply a batch of settings that does this work once per batch, while leaving the channel bit-for-bit identical to setting each parameter singly. Single-parameter changes made outside a batch must keep working exactly as they do now.

Today `SetParameter` stores the value and then acts immediately. Each of `LineDelayMs`, `LineDecaySeconds`, `LineModMs`, `LineModHz`, `LateDiffusionModMs` and `LateDiffusionModHz` ends in `UpdateLines()`. That recomputes every line's length, feedback and modulation from the parameter array. The four tap parameters each call `multitap.Update()`. The four shelf parameters loop over every line, set gain or frequency, and call `Update()` on that line's biquad. A preset touches all of these, so the layout gets recomputed six times and the taps four times. The shelf coefficients are recomputed once per line per parameter, although the lines almost always share one design.

I plan a batch mode switched on and off by calls around the settings. While it is on, tap and line updates are only noted as due, and ending the batch performs whatever is still owed. Outside a batch, the two new "due" helpers fall straight through to the update, so single changes behave as before.

The ordering is the subtle part. If a line layout is owed and some other parameter arrives that `UpdateLines()` reads or writes around, deferring past it would change the result. So before the switch runs, I flush the pending layout unless the parameter is one I know leaves the lines alone. That set is the six reshaping parameters themselves, plus line count, the diffusion feedbacks, the tap and shelf parameters, cutoff, low-pass, early level and `SeedCrossMix`. The cross-seed entry rests on its path laying the lines out itself before reseeding the diffusers. I need to confirm that against the switch body rather than assume it. Anything not on the list flushes first, which is conservative. `UpdateLines()` and `ReseedMultitap()` clear their pending flags, since both perform the work outright.

For the shelves, I considered designing one biquad and copying its coefficients to every line. That is wrong if any line's shelf differs in kind, rate, gain, frequency or slope. Instead I design a copy of the first line's shelf with the change applied. Then, for each line, I apply the same change and adopt that design only when the design inputs match bit for bit; otherwise that line runs its own `Update()`. The comparison is exact on the bits so the coefficients are identical, not merely close. Adopting a design takes the coefficients and the frequency as `Update()` left it, and keeps the filter state.

In `ReseedLineDiffusers` each line calls `UpdateSeeds()` twice: once after setting the seed, once after setting the cross seed. When the computed seed equals the current one, the first pass gives every stage what it already has, and the second pass resets every phase and tap anyway. So I skip the first pass in that case.

One thing the batch does not preserve exactly is the record of longest delays kept for layout planning. Intermediate layouts that were never computed are never noted, so that demand can come out smaller, and the header comment should say so. Tests should apply randomized parameter sequences twice, once batched and once singly, and compare the processed output bit for bit. The sequences should interleave line parameters with the non-exempt ones. Other tests should check that the shelves end with identical coefficients whether lines match or differ, and that reseeding with an unchanged seed leaves the output untouched.